The preferences window, the join-mailing-list window and the custom size editor each carry their own copy of the "only one open at a time" bookkeeping. That logic should live in one place. Separately, on GNUstep some preferences controls draw black and vanish against the dark background.

Today preferencesWindow declares its own static instance() and openInstance(). Behind them sit a file-level weak_ptr, an IsClosed() check, make_shared, keepOpenWindow and open(). joinMailingListWindow has a near-identical copy. customSizeEditor has a variant that builds through makeWindow and does not open the sheet itself. I'll derive all three from a CRTP base, Pelkit::SingleWindow<T>, and drop the per-class statics and weak pointers. Callers should then keep writing preferencesWindow::instance(), provided the base offers the same names. I still need to check whether the base opens the window, because the editor's behaviour differed from the other two.

In the same pass I'll declare showLookOnControls() next to showActivation(). It lets the controls that GNUstep draws in black follow the window's look and turn light on a dark background.

Tests should pin down a few things:
- A second instance() while the window is open returns the same object.
- After close, openInstance() is empty and instance() makes a fresh window.
- The editor still reads the settings and is not shown.